Verifying a station against the central database (verify --central) checks the shipped records but ignores the desk's transactions, which now also reach the central database. A transaction whose values are changed centrally goes unnoticed. Central verification should read the journal's transactions and check them against the records they bind and their seals.

This file already builds the sources that central verification reads. chainOf, for example, returns a closure over the database and journal id that streams records through a cursor. The verifier can now take a transaction source through verifyStation and run a transaction check under the trust's keys. That check needs two things: the list of entries, and a way to look up the facts of the record each transaction refers to by seq. So I will add transactionsOf next to chainOf, keeping the same closure style. It fills the entries through centraldb::transactionsOf and installs a RecordLookup.

The lookup queries weigh_records by journal_id and seq with a prepared QSqlQuery, which needs the QSqlQuery include. It selects journalschema::columnList(), reads the row with journalschema::readRecord, and turns it into facts with transactions::factsOf. A missing row or a failed exec both give std::nullopt, and the check then reports an unbound transaction. A plain per-seq query is simpler than reusing the libpq cursor for lookups. The lookup captures db and journalId by value, so it still works after the outer closure returns. A test should ship records plus transactions, including a void, change one transaction value in the central table, and expect verify --central to report it.